The remote commands of tk515 misbehave at the edges of a call. A save that fails after the call, for example to /dev/full, must never pass for success. A hang-up the modem does not confirm should keep a good read's result but warn. A line that drops mid-transfer should say so. Ctrl+C, SIGTERM or a closed terminal, even during the dial's long wait, should stop promptly, hang up, close the port and leave the modem usable, while a closed stderr pipe should not stop the command. The missing-telephone error should read as a single clear line.

The end-to-end suite drives tk515 against the modem simulator. Today it checks only two modem failures: no registration and NO CARRIER. For both it expects exit status 1, the Russian message and the status words on stderr, and no output file. The interruption test covers one case. It sends SIGTERM after "Reading01", allows 15 s to finish, and checks for "Disconnect", "прервано, трубка положена, порт закрыт", the absent file and "ATH: call cleared" in the simulator log. The missing-telephone test only looks at two fragments of the message.

That leaves the behaviour I want pinned down without coverage. A modem that stays silent on "+++AT" and "ATH" (the simulator's --deaf-hang-up) should not turn a complete read into a failure. It should exit 0, save the file, print "Удаленное чтение успешно завершено!" on stdout, and warn on stderr that the hang-up was not confirmed and the modem may still be on the line. A line that closes at block 3 should report "линия пропала (порт закрыт)" and exit 1. Writing to /dev/full should report "/dev/full: Не сохраняется: " after "Disconnect" and exit 1, with no success line. No case should ever print "Inappropriate ioctl", which would mean a system error string leaking from an ioctl on a descriptor that is not a terminal. I extend the existing case table with an output path, an exit code and a "saved" flag rather than adding separate tests. Each case is the same run with different expectations, and one table keeps that easy to read. Each case removes x.t61 first, so one case's file cannot satisfy the next.

For interruption, the point is latency as well as the hang-up. Cancelling has to take effect within one wait slice, not after a pending answer times out. So I send the signal 300 ms after the status word, which puts the command inside a wait, and I require it to finish within 6 s. The hardest case is SIGINT during a dial the simulator leaves silent: the command must not sit out the dial's 40 s, and no "rdump" may follow. SIGHUP joins SIGTERM, and after SIGHUP a second remote-read on the same modem must succeed, which shows the call really was cleared. Closing stderr's pipe is the opposite case. The command must keep going, exit 0 and save the file, so its limit is the looser 20 s.

To check the hang-up itself rather than trust the printed words, I run with --trace and require the sent bytes to end with "+++AT\rATH\r". The simulator log should say "ATH: call cleared" when a call was up, and "ATH: no call" for the silent dial, where no connection was ever made.

One edge is a test run started under nohup. There an ignored signal is inherited and stays ignored in tk515 too, so I query sigaction and skip that case instead of failing. The test also needs QThread for the sleep and csignal for the signal names and kill.

The missing-telephone message becomes one exact line: "tk515: ", the file, then "Не введен телефон модуля (в файле нет телефона передатчика; укажите --tel НОМЕР)". I compare it whole, so stray prefixes or extra lines get caught. The unit and window tests for the port-open refusal texts and the signal handling of the window presumably cover the same behaviour from their side.